Preparing the BPM count on the tempo window opens the track file, and the window blocks until that read is done. A slow or stalled file freezes the window. The count should keep running while the file is read, and the result should arrive afterwards.

Today Timer2Timer seems to run the deck's GetBPM preparation synchronously. The test expects Timer2 to stop and the "A:GetBPM 0 1 2" call to be logged right away, and nothing shows Bpm still running in between. So the file read happens on the GUI thread. I want the preparation to open the file on the worker instead. Timer2Timer would then return with Bpm still running, and Bpm would stop only once the worker reports back. That keeps the window responsive. It also keeps the current order intact: Timer2 stops first, and Label40 keeps showing "[click]" because the preparation shows nothing.

The test has to prove that the window does not wait. I hold deck A before the timer fires and assert that Bpm is running right after Timer2Timer. Then I wait until the deck is measuring, release it, and pump events until Bpm stops. Only after that do I check the logged call and the label text. The hold and release hooks on the fake deck, and a processUntil helper, probably still need checking or adding to the fixture.